The figure-drawing code spells "colour" in British English in its parameters, the FigurePaint member, and the SVG canvas's private helper. Elsewhere the code (and Qt, with QColor) uses "color". The mixed spelling makes names hard to guess and invites mismatches. Identifiers should consistently use the American "color" spelling.

Right now the canvas interface declares Background(QRgb colour) and Path(const QPainterPath &, QRgb colour). FigurePaint holds a `colour` member, and the SVG canvas has a private Colour(QRgb) helper plus a free ColourText function. So every backend and caller spells the word the British way, while Qt's QColor and QColor::fromRgb spell it the other way. I want the identifiers unified as `color`. Behaviour stays exactly the same: the renames only touch names.

Renaming FigurePaint::colour breaks every reader of it, including Solid, operator==, PaintValue, the Polygon and Polyline stroke paths, and the painter backend's Brush. Those readers and the overridden declarations in both canvases have to move together. Other users of FigurePaint::colour across the project still need a look. I leave prose comments such as "one colour" alone, since they aren't names. No new test is needed beyond the existing figure and export tests, which should still compile and produce identical SVG and PNG output.